Producing a set of levels of detail from one model means running `kestovar reduce` once per ratio. Each run reads the file again and repeats the whole optimisation, even though one optimisation already records everything needed to reach any level. Add a `kestovar lod INPUT -o DIR --ratios R1,R2,...` command that reads and optimises once, then writes one file per ratio, in the given order, as DIR/NAME-lod0.EXT, NAME-lod1.EXT and so on. Each file should match what a single `reduce` at that ratio gives. Bad usage exits 1 and I/O errors exit 2, as for `reduce`.

Today `ReduceFile` reads the input, runs the optimisation and then sets a single multiresolution level. It picks relative faces for `ratio`, absolute faces for `faces`, or absolute points otherwise. It then freezes a copy of the scene with `GETSCENE_MULTIRES_FROZEN | GETSCENE_COPY`, checks `g_interrupted`, saves and fills one `ReduceReport`. Setting a level is cheap playback over the recorded reduction. The expensive part is everything before it, and that is tied to a single output path. So anyone wanting several levels pays for the read and the optimisation once per level.

Looping over `ReduceFile` from a new command would not help, because every call would redo that work. I would rather move the level-setting, freeze and save tail into a loop inside a new `ReduceFileLevels`. It takes a vector of levels and fills a vector of reports. Each `ReduceLevel` carries its own ratio, faces or points (−1 meaning unused, exactly one non-negative) plus its output path. `ReduceFile` then becomes a thin wrapper that builds one level from `settings.ratio`, `settings.faces`, `settings.points` and `output`, and copies `reports[0]` back on success. That way `reduce` and `demo`, which go through `ReduceFile`, keep their behaviour. Each report gets the shared `maxFaces` and `maxPoints` as its before counts, and the same read and optimise times. The save time runs from the start of that level's iteration, so it covers setting the level, freezing and writing. For a single level that matches the old `t3 - t2` span closely.

Playback has to work in any order, not only shrinking. The command should allow ratios like 0.5, 0.1, 1, and going back to 1 should restore the original surface. Since each iteration calls `SetMultiresolutionRatio` afresh on the same optimiser, I expect that to hold. The test should confirm it rather than assume it. Interruption is still checked after each freeze, and the frozen copy is deleted on every path.

`RunLod` parses its own options: `-o DIR`, which is required, `--ratios`, `--keep`/`--constrain`/`--freeze` through the existing `ParseFeatures`, `--threads`, and `-q`. The default ratio list is 1,0.5,0.25,0.1. `ParseRatios` splits on commas and runs each piece through `ParseDouble`, so an empty item such as in "0.5,,1" is a usage error, probably the same for a trailing comma. A value outside [0, 1] is rejected with its text. The folder is made with `create_directories`, and a failure there is an I/O error. The file names use the input's stem and extension with a `-lodN` index in list order. The progress bar shows only when not quiet and stderr is a terminal. The table prints the shared optimise time once, then ratio, faces, points and path per level.

Other pieces have to follow. The header needs the `ReduceLevel` struct, the `ReduceFileLevels` and `RunLod` declarations, and `<vector>`. `main` needs a `lod` dispatch and a line in the top-level usage text, where I also tidy the wording of the `demo` line. The help text must start with "usage: kestovar" so it passes the help test.

The test should run `lod` with ratios 0.5,0.1,1 on a single thread and check that all three files exist. It should then compare their vertex and face lines with separate `reduce` runs at 0.5 and 0.1. Only the geometry lines are compared, because each OBJ names its material library after itself, so the lambda in the determinism test becomes a shared `Geometry` helper. A compare against the source should show a zero Hausdorff distance for the level at 1. It should also pin exit status 1 for a missing `-o`, a ratio of 2 and an empty list item, and status 2 for a missing input. `lod --help` joins the help loop.